Deleting a palette, brush or pen is costlier than it should be. Every such deletion scans every DC in the handle table, and their saved states, under the table lock, so the cost grows with the number of live objects and every delete blocks other handle work. The visible behaviour must stay the same. A DC whose selected brush, pen or palette has been deleted must keep drawing with the stock white brush, the stock black pen or the default palette, and must never use a dead object. Deletion itself should cost no more than removing the handle.

Today `DeleteObject` does extra work for any kind other than a bitmap. It builds the stock objects first, because building them registers handles. Then it takes the table mutex and walks every slot. For each DC it rewrites `st.palette`, `st.brush` and `st.pen` in the live state and in every entry of `saved` when they equal the deleted handle, putting in `DEFAULT_PALETTE`, `WHITE_BRUSH` or `BLACK_PEN`. So the DC never holds a dead handle, but each delete costs a full table scan while holding the lock.

I want to flip this around. A deleted handle is unregistered, so `AsPalette`, `AsBrush` and `AsPen` return null for it. If handles are never handed out again, a dead handle can only ever mean the object was deleted. I should confirm that `Unregister` and the allocator really never reuse a handle value. Given that, readers can resolve the fallback themselves. I'll add three small accessors, `DCPalette`, `DCBrush` and `DCPen`. Each looks up the DC's current handle and returns the matching stock object when the lookup fails. Once they exist, `DeleteObject` goes back to a plain `break` for those kinds, with a comment that explains why. This is lazier, but it also covers the saved states for free: when `RestoreDC` brings back a dead handle, the same accessors handle it.

Next, every place that reads those three fields to draw or to look up colours must go through the accessors. In this file that means these places. `TableFromInfo` for `DIB_PAL_COLORS` already had a hand-written default-palette fallback, which collapses into `DCPalette`. `ResolveColor` for palette-index colours uses `DCPalette` when a DC is given and still gets null without one. `ParamsFor` takes its brush from `DCBrush`, and the `BS_NULL` check stays. `DrawLine` and `Rectangle` take the pen from `DCPen`. `Rectangle` also passes `FillWithBrush` the handle of the resolved brush instead of the raw `st.brush`. `RealizePalette` no longer needs a null branch, because `DCPalette` always returns the default palette at worst. I should still check any other reader of `st.brush`, `st.pen` or `st.palette` elsewhere, such as other fill paths or `GetCurrentObject`. Those should either use the accessors or knowingly report the stored handle. `SelectObject` will now return the dead handle as the previous object, which I think is acceptable, but I want to look at that too.

`GetDIBits` needs care. For 4 bpp it used the VGA colours when the palette was missing or was the default handle. With the accessor, "missing" becomes the default palette, so the test becomes a pointer comparison against `AsPalette(DefaultPalette())`. This keeps the meaning: a deleted palette and the stock one both produce the VGA table. The `else if (pal)` branch after it is now always reached with a non-null palette, which does no harm.

One edge case is ordering. The accessors call `TheStock()` lazily while drawing, and that registers objects. This is the same concern the old code avoided by building the stock before taking the lock. The accessors run outside `DeleteObject`, so that lock-ordering hazard goes away with the scan. I should still make sure no caller reaches them while holding the table mutex.

A test should select a solid red brush into a small 32-bit surface, delete the brush while it is selected, and check that `DeleteObject` succeeds. `PATCOPY` via `PatBlt` should then paint white, which shows the stock brush was used and not the dead red one. At the end the test should select the stock white brush back so leak checks stay clean. Similar cases for a deleted pen with `LineTo`, and for a deleted palette through `PALETTEINDEX` or `RealizePalette`, would be worth adding later.